An audition or a bank load from the library currently sends the synthesizer only the parameters that differ from what the editor believes it holds. That belief can be wrong. An edit made on the DW-6000's own panel reports nothing back, and a parameter change can be lost on the way. In either case an auditioned patch can end up only partly applied, so what the user hears is not the library patch. Auditioning or loading a patch should always leave the synthesizer holding exactly that patch, whatever it held before. The tests should prove this.

The tests assume that a load sends only the bytes that differ from the previous patch. `LibraryDroppingOneChange::Dropped()` uses `BytesDiffering` to count how many parameter changes come before the one it wants the simulator to drop. It does this across the audition of the bank's first patch and then program after program. That count is only correct while the editor sends diffs. Once every audition and load sends the whole patch, the count must become a fixed number of whole patches, plus the changes of the next load up to the byte that matters.

The root problem is that the editor treats its own belief as the truth. The synthesizer sends nothing when a knob moves on its panel, and a dropped change leaves no trace. So a diff against that belief can skip exactly the byte the synthesizer is missing. The production fix lives in other code: every byte of the patch goes out on an audition or a load, never just the difference. I considered tracking the synthesizer's state more carefully, for example by reading it back before each audition. That costs a round trip for every click, and a panel edit can still slip in between. Sending the whole patch is the only way that always holds.

For the dropping test, I want the dropped change to land on a byte whose loss the read-back in `AWriteWhoseLoadLostAChangeStopsUnwritten` actually shows. That is the first byte where program 23's patch differs from program 22's. If the dropped byte were identical in both, its loss would be invisible. `FirstByteDiffering` with `std::mismatch` gives that offset. `Dropped()` then becomes `11 * kDw6000PatchSize` plus that offset, plus one, because the option appears to count from 1. The comment has to say this in words. `BytesDiffering` has no callers left and can go.

I also need a test that fails against the diff-sending editor. `LibraryOnASynthHoldingOtherThanBelieved` has the simulator drop the very first parameter change. The controller turns the cutoff (row 6 of `kParamRows`) by one step. The direction is chosen so the value stays in range: up when it is below 32, down otherwise. The editor then believes in the turned cutoff, but the synthesizer still holds the start-up patch. A library file `Probe.syx` holds the start-up patch with exactly that turned cutoff. Auditioning it sends nothing under diffing, because the probe equals the editor's belief. Under whole-patch sending, the synthesizer ends up with the probe.

There are timing edges to handle. The turn has to be the controller's own and not part of the start-up exchange, so after `AwaitStartUp` I wait briefly for the round trip of the start-up values to settle. Then I check that the simulator reports ignoring a parameter change, "DW-6000: ignored F0 42 30 04 41 05". I also assert that its edit buffer still equals the playing patch before auditioning. That confirms the mismatch was really set up, and that a later pass is not an accident.

The test should pin down that the synthesizer holds exactly the auditioned patch after `Audition(probe)`, compared byte for byte and not just at the cutoff. The existing dropped-change test should still stop the bank write unwritten, with the earlier programs written and the rest left as in the reference. This should now hold under whole-patch loads.